The "profile add" and "profile edit" commands each carry their own copy of the step that writes the draft's fields into the stored record and renames it to the requested name. The two copies are nearly identical but differ slightly in naming and in how the rename check is written. Any later fix to one can miss the other, and then add and edit would quietly behave differently. I want both commands to share one implementation of this step, with exactly the same visible behaviour as today for adding, editing and renaming profiles.

In AddOrEdit, the add branch passes ops.New a lambda that looks up the record under the name it is given, copies the draft with CopyFields, copies AutoSelect, and renames the record to `name` when the two differ, updating the in/out name. The edit branch passes ops.Edit a near-twin that renames to `finalName`. The only differences are the variable names and that one compares `made != name` while the other compares `finalName != edited`. Both return true. That duplication is the whole problem.

I'll add a free function, WriteDraft, that takes the store, the draft and the wanted name and returns a CProfileOps::Editor. Both call sites then become one-liners. I could have kept a local lambda inside AddOrEdit shared by both branches, but the draft and the target name are set up separately in each branch. A factory that takes them as parameters is cleaner and can be named and documented. Lifetimes need care. The returned lambda captures `store` and `draft` by reference and `wanted` by value. That is fine only if ops.New and ops.Edit call the editor synchronously, before `draft` goes out of scope. That matches how the old `[&]` lambdas already behaved, but I should probably confirm the Editor isn't stored for later. I also need to check that the Editor type's signature matches: it takes std::string& and returns bool.

Nothing else should need to change, since the Editor type already exists. A test should pin down that add with a name the operation assigns differently ends up renamed to the requested name. It should also check that edit with and without a rename reports the final name in result.name and keeps AutoSelect and the other fields from the draft.